Vertical Japanese text in a PDF does not convert correctly. This is text in a font written top to bottom (Identity-V). In flowing layout the columns disappear from the document. In exact layout each column breaks apart into single characters. A column of kana or kanji should come out as one piece of text that reads top to bottom, in both layout modes. Horizontal CID text and ordinary Latin text on the same page should stay unaffected.

Today the text extraction treats every font as horizontal. In beginWord the rotation comes from the text matrix alone. In addChar character spacing is taken off along text x and scaled by horizontal scaling. TextWord builds its box from ascent and descent as if the glyphs sat on a baseline. For a WMode 1 font the glyphs advance down the page and are centred on the current point, so consecutive characters do not join into a word. That probably explains the single characters in exact layout and the lost columns in flowing layout. The fix turns the rotation a quarter for vertical fonts and centres the box across the current point. It also sets flowCode for upright columns (rot 1) and, in vertical writing, subtracts spacing along tm[2], tm[3] without horizontal scaling. I prefer this to special-casing the output stage, because the grouping goes wrong earlier, in word building.

The PDF test support has no way to write CID text, so it needs a cid_text helper. That helper uses Identity-V and Identity-H Type0 fonts and a ToUnicode map, with code n equal to U+n. Its content stream and objects get their own exact checks. The LibreOffice test then draws two vertical columns, a horizontal CID line and a Latin label, and runs the drawing in both modes. Each string must appear exactly once, so a column that is split or dropped fails the test. The output must also carry a tb-rl writing mode, which pins the top-to-bottom reading.